When TLS is switched on but the certificate or private key can't be used, the server's start fails with a vague error or none at all. It can be missing, unreadable, not PEM, or a key that doesn't match the certificate. The operator can't tell which file is at fault. The server must refuse to start in every such case, name the offending file in the error, and never fall back to serving plain HTTP.

Today `TFacetServerTCP::InitSSL` calls `use_certificate_chain_file` and `use_private_key_file` in their throwing form. A bad file surfaces as a bare asio system error that says what OpenSSL disliked but not which file. I want each step to take an `std::error_code`, then rethrow as the project's `Exception` with a fixed prefix. The message reads "TLS is on but the certificate file "…" cannot be used: " or, for the key, "private key file", followed by the error text. That keeps OpenSSL's reason, such as "key values mismatch", and puts the path up front. Catching the system error and rewrapping it would also work, but the error-code overloads avoid exception-for-control-flow and make the two steps read alike.

Empty paths are a separate case. With TLS on and no files set, start should fail with "TLS is on but no certificate and key files are set". That check probably belongs where the server decides to call `InitSSL`, and it still needs a look. In every failure, nothing may be left listening and `Started()` must stay false. So the throw has to happen before any acceptor opens, and I should confirm the start path doesn't leave half-initialised state.

The test in `ServerTLSTest` should loop over the cases: no files, an absent certificate, a garbage certificate, a garbage key, and a valid key from a different self-signed pair. Each time it stops the server, sets the files, and expects `StartServer` to throw. It checks that the message starts with the expected text and that `Started()` is false. Matching on the start of the message keeps OpenSSL's wording from making the test brittle, except for the mismatch case, where that reason is the point.